When a call window opens, the operator cannot see whether they have talked with this visitor before. The archive reader can list, search and read conversations, but it cannot find earlier chats by visitor. The call window needs those past conversations, newest first, so it can show them as context. A name must match a whole visitor name exactly, and the call being opened must be left out.

The reader prepares `list`, `search`, `summary` and `lines` statements on its connection, and `Open` gives up with the sqlite error if any of them fails to prepare. Conversations keep their visitors as one string joined by ", ". So a plain LIKE or substring test on that column would give wrong matches. "Ann" would hit "Ann Lee", "Ann Lee" would hit "Ann Leeds" or "Jo Ann Lee", and a "%" would act as a wildcard. I add a fifth prepared statement, `withVisitor`. It wraps both the stored list and the name in ", " separators and uses instr, so only a whole entry between separators counts, and the name is bound, not pattern-matched. instr is case-sensitive, so "ann lee" does not match "Ann Lee", which I think is right for exact names. The statement also requires `started < ?2` so the call being opened, and anything after it, drops out, and it orders by id descending, newest first.

`WithVisitor` follows the pattern of the other readers. It calls `FollowFile`, returns empty when there is no connection or the name is empty, binds the name and `beforeMs`, steps through `ReadSummary`, and resets the statement. The header needs the declaration. The test should check that "Ann Lee" finds only the earlier exact matches in order, that "Ann" does not match longer names, that "%" and "" return nothing, and that a missing file returns nothing.